The shared test helpers only work on POSIX systems. Starting headless video calls setenv directly. Reading a reference PPM image that ends in ".gz" opens a shell pipe to the external gzip program. So the test support code does not build on platforms without setenv or popen, and it fails wherever gzip is not on the path. A path containing a quote also breaks the shell command. The tests should run the same way on every platform we build for, and should read both plain and gzip-compressed reference images without depending on a shell or an outside tool.

Today, start_headless_video sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. read_ppm checks the path for a ".gz" suffix. For a compressed file it runs popen on "gzip -dc < 'path'"; otherwise it uses fopen. It then scans the P6 header with fscanf, consumes one byte with fgetc, and freads the pixels. pclose or fclose must succeed for the result to count. Two things tie this to POSIX: setenv and popen. A third is shell quoting of the path. A failure in gzip only shows up as a nonzero pclose status.

For the environment variables I want to call the platform layer's platform_set_env with overwrite true rather than write an #ifdef here. I still need to confirm that platform.h declares it with that signature. For decompression, zlib's gzopen and gzread read a plain file unchanged and inflate a gzip file, so I can drop the suffix check and use one path for both. zlib must then be linked into the test target, and I need to check the build files for that.

I read the whole stream into a string in 64 KiB chunks. gzread returns 0 at the end and a negative value on error. The read counts as whole only if the loop ends on 0 and gzclose returns Z_OK, which also catches a corrupt or truncated gzip stream. I parse the header from the buffer with sscanf and %n, which gives the offset just past maxval. sscanf stops at the first NUL, but the header comes before any pixel bytes, so that is fine. The format then has exactly one whitespace byte before the pixels, so the pixels start at header + 1. The old fgetc skipped one byte the same way. I keep the existing limits: maxval must be 255, and width and height must be positive and at most 10000. After those checks I compute the byte count, and I require the buffer to hold at least header + 1 + bytes. Trailing data is still tolerated, as it was with fread. Every failure returns an empty PpmImage, as before.

A test should pin down several cases. A plain PPM and the same image gzip-compressed must read back identically. A file cut short in the pixel data must give an empty image. A gzip file with a damaged stream must give an empty image. A header with a maxval other than 255 must be rejected. A path with a quote character should open normally.